The ball-by-ball background draws each heart ball as a screen-space square that bounds its sphere. The square's corners lie outside the ball, and every pixel there still runs the ball's fragment shader. I want each ball covered more tightly, so the background costs less, with the same image as the field. The benchmark should also report the speedup for the background alone, with the rest of the frame subtracted.

Today GLFWHeartBallField builds four corners per ball, each a ±1 corner x/y plus the ball number, three floats in all. It indexes them as two triangles, and the ball vertex shader expands them into a square around the sphere's projection. A circle fills only part of its bounding square, so the corners are pure overdraw. I plan to give each ball an octagon instead, which hugs the circle far better for only a few more triangles. Each vertex becomes two floats, the corner number 0–7 and the ball, and the indices form a fan of six triangles from corner 0. The "corner" attribute shrinks to one component at offset 0, and "ball" moves to offset 1. The quads_/quadVertices_/quadIndices_ names become outlines_/outlineVertices_/outlineIndices_, and the header comments must say octagon.

The ball vertex shader resource still needs a look. It has to turn the corner number into an angle and push the corners out far enough that the octagon circumscribes the circle rather than cutting into it. The fan adds internal edges, and keeping smoothing off still matters so alpha is not thinned there. A test should check that the ball-by-ball image still matches the field. The bench should print the ratio with frame_ms_none subtracted from both ways, so the background's own speedup is visible.